Several screen tests each carry their own copy of the same setup. It builds a temporary directory, opens a SQLite document store in it with a config file, and opens a folder-backed file store beside it. Several print tests also repeat the same loop that polls until the print options dialog has appeared and finished searching for printers. The copies can drift apart, and a change to how a test store is opened or how long to wait for the dialog has to be made in many places. I want one shared fixture and one shared print-dialog wait, used by every test in the same way, with the same behaviour as today.

Today the case sheet screen fixture derives straight from the plain gtest test base. In its SetUp it checks a QTemporaryDir, calls openDocumentStore with a "sqlite:" path to clinic.sqlite and a Configuration on vendara.conf in Initialize mode, then opens a DirFileStore on a "files" subfolder. It keeps m_temp, m_store and m_files as members. The estimation fixture has a line-for-line copy of this setup. The filing fixture has the store half of it. The print tests in several files each spell out the same waitUntil lambda: read printerOptions(), require isAppeared() and !isSearching(), with a 15000 ms limit. None of this is specific to one screen, so it belongs in the test support code.

I'll put a SqliteStoreTest base in support that owns the temp dir and the store, and a SqliteStoreAndFilesTest on top of it that adds the DirFileStore. This fits the fixtures: the filing test needs only the store, while the case sheet and estimation screens need both. Fixtures that derive from these keep using m_store and m_files under the same names, so screen() and the test bodies stay as they are. The filing fixture still needs its own SetUp. It should call the base SetUp wrapped in ASSERT_NO_FATAL_FAILURE, because an ASSERT in a helper only returns from that helper. Without the wrapper, a failed store open would go on to seed the appointment on a null store.

For the dialog I'll add waitForPrintDialog(PrintController&). It returns the dialog once it has appeared and stopped searching, or null on timeout, keeping the 15000 ms limit. Callers then ASSERT_TRUE on the result. The helper returns rather than asserts, so the fatal check stays in the test body, where it aborts the test properly.

With the setup moved out, this file no longer needs the Configuration, StoreFactory, DirFileStore or QTemporaryDir includes, but it still needs DocumentStore and the print headers. Whether the filing file still needs DirFileStore for its own use deserves a check. The existing tests are the check that nothing changed: the paginated print-and-file case sheet test must still find exactly one printer and file the job. A failure to open the store should still show the error text.